On printed labels, the hazard and precautionary statements lose the blank line that separates them. Text written on Windows with CR LF line endings should also break the same way as plain LF. When the statements are too long for their box and overflow is set to ellipsis, a cut that falls at a paragraph's end drops the paragraph below without any mark, so the label looks complete when it is not. Blank lines need their full height, and an ellipsis must show whenever text is cut. Measuring must agree with drawing.

Today MakeLayout takes the wxString, converts it to UTF-8 and hands it straight to pango_layout_set_text. For TEXT_ELLIPSIS, DrawTextGdiPlus sets the layout height to the box height and asks Pango for PANGO_ELLIPSIZE_END. There are two problems with that. Pango gives a line that has no glyphs only a sliver of height, so an empty line between paragraphs all but disappears. Pango's own ellipsis also does not cross a line break. If the last line that fits ends a paragraph, the next paragraph is dropped and nothing marks the cut. CR LF input probably needs folding to LF too, so that both line endings are sure to lay out the same.

I prepare the text once, before layout. A new LayoutText replaces "\r\n" with "\n" and then fills every empty line between two line breaks with a no-break space. It has to loop, because a single Replace pass over "\n\n\n" handles one pair and leaves the next, so I repeat until nothing more changes. It returns a std::string of UTF-8. MakeLayout takes that string instead of the wxString. MeasureTextGdiPlus also goes through LayoutText, so the measured size matches what gets drawn. I could try to fix the blank-line height with spacing attributes, but an invisible glyph-bearing character is simpler and gives exactly one line of the current font.

For the ellipsis I stop relying on Pango and truncate the text myself. I lay out the full text with the width and word-char wrap, and if its logical height already fits I do nothing. Otherwise I walk the lines with a PangoLayoutIter. I stop at the first line whose y plus height exceeds the box height, in Pango units, and keep the byte offset at the end of the last whole line. I cut the text there, trim trailing spaces, tabs, newlines and the two-byte no-break space I inserted, and append "…". If the result still needs another line, I drop the last word and try again. If no usable space remains, I drop one character, stepping back over UTF-8 continuation bytes so I never split a sequence.

There are several edge cases. The kept text can shrink to nothing, and then the loop stops and shows the ellipsis alone rather than looping forever. A space at index 0 is treated as a single long word, which stops the word cut from erasing down to an empty string in one step. Trimming must remove the padding no-break spaces, or an ellipsis would sit alone on a blank line. Alignment and drawing still come after this, so right or centred text places the ellipsis line normally.

Elsewhere, DrawBand in the label code always passes TEXT_ELLIPSIS today. With a real cross-paragraph ellipsis, that would mark every band that barely overflows. I make TEXT_CLIP the default and ask for the ellipsis only on the statements band, where the reader must know the text continues.

The tests draw onto a small canvas and read back the ink. "H\r\n\r\nH" should place its second H about two line pitches below the first, measured against "H\r\nH", within a few pixels. "H\n\nH" should give the same bottom row, which pins CR LF as a single break. A French two-paragraph text in a box 6 units high should, with ellipsis, reach clearly further right than the clipped version, because the ellipsis is added. Its ink must not go below the box bottom.